When a locked page start falls between a character cue and that character's speech, pagination has to handle it like any other dialogue split. The first page should end with "(MORE)", and the next page should begin by repeating the cue as "BOB (CONT'D)". The speech must not continue with no speaker named above it.

The existing test already covers a locked page start inside the dialogue: with one set on talk[3], paginating with locking on gives two pages, and the second opens with "BOB (CONT'D)". The case that still has no test is a lock at offset 0 of talk[1], right between the cue and the first speech line. That is probably where the lock handling differs from an ordinary break. The dialogue's continuation markers probably only come into play when a break lands on a line after the speech starts. A break on the element boundary likely gets treated like any paragraph boundary, so no "(MORE)" or repeated cue is produced.

The fix belongs in the pagination logic, which still needs a look. When a forced page start lands on the element that follows a cue, it should be treated as a break inside that dialogue, so the cue is not left stranded and is repeated above the speech. The test should reuse the talk fixture: clear talk[3]'s pageStarts, set talk[1]'s to {{0, "2"}}, and assert two pages. The first page should end in "(MORE)" and the second should start with "BOB (CONT'D)".